Several dialog test fixtures each repeat the same setup and teardown for the program dictionary. In init they install the format settings, set the user and system default LCID to 0x0407, then create and open the dictionary. In cleanup they detach the forms dictionary and tear it all down. The copies have already drifted apart: the language-select test also sets language 1 before opening, and the common-dialogs test does not. Any fix to this environment has to be made in every copy. I want one shared way for these tests to get a German-locale, opened program dictionary and to release it cleanly.

Today the common-dialogs test keeps two members, a FormatSettingsScope and a TMlBinaryDictionary. Its init builds the format scope, sets both default LCIDs to 0x0407, calls CreateProgramDictionary and opens the result. Its cleanup clears the forms dictionary with SetFormsDictionary(nullptr), then resets the dictionary and then the formats, in that order. The language-select test does the same thing, plus a SetLanguage(1) before Open. The teardown order matters. The forms hook has to let go of the dictionary before the dictionary is destroyed, and the dictionary probably should go before the format settings are restored. Every copy has to get this right by hand.

I'll put this in a small RAII helper, TProgramDictionaryScope, in its own header. Its constructor does the setup and its destructor undoes it in the current order. It exposes the dictionary as a public Dictionary member, because the tests call SetLanguage, Close, LanguageIndex and get() on it directly. I could have moved the shared code into a base QObject test class. A scope object is simpler, though. It composes with the existing init and cleanup slots as a single make_unique and reset, and each test keeps its own QObject.

I still need to decide whether the helper itself sets language 1. The language-select test did that before opening, but the common-dialogs test never did. Most test functions set the language they need, but closedDictionaryLeavesTheTexts in the common-dialogs test does not, so it is not yet clear that this setting has no visible effect. I'll check the other fixtures that adopt the helper before deciding. The includes for TranslatorHook, XmecalcLanguage and FormatSettings move into the new header, so the test files include only that header in their place. The test bodies keep their assertions as they are, including the closed-dictionary case. Passing unchanged is the check on the refactor.